The engine now ends each line about a call with " [call N]", but our parsing of its output drops that number. Once a second door phone rings while we are talking to the first, the window cannot tell which call a ring, connect, end or DTMF line is about, so answering, declining or hanging up can hit the wrong call. Every event from such a line should carry its call's number, or none when the line has no valid one. The engine's "Call placed" line should also come through as its own event, so an outgoing call gets its number right away.

Today each engine line becomes a list of events by kind (IncomingCall, CallConnected, CallTerminated, LinphoneCallEnded, DtmfSent and others), and the evaluation test here only checks the kind names. Nothing records which call a line concerns. That worked while only one call existed. With two calls, the control side has to route "answer", "terminate" and the end reports by number, so every event needs a CallId. The "Call placed" line is not recognised at all yet, so an outgoing call only learns its number later, if ever. I will add a CallPlaced kind. The name() helper in this test must map it to "CallPlaced", or the name comparisons break.

The number belongs only at the very end of the line. I could search the line for the tag anywhere, but a caller's quoted display name is free text and could itself contain "[call 9]". So I trim the line, require that it ends with the closing bracket, and take the last occurrence of the tag before it. Then a fake tag inside the name is never read, and a ring with no real ending gets no number. The same number goes onto every event raised from that line.

The edge cases I have in mind are zero, a negative value, stray characters such as "1x", and a value too large for an int. toInt alone would accept some of these, so I also demand plain digits, a successful conversion, and a value above zero. Anything else means 0, which is also what a line without the ending gives. A trailing CR LF must not hide the ending, and trimming takes care of that.

The test should pin each of these cases by its event names and by the CallId of the first event. It covers terminated, connected, placed, DTMF sent, a plain "Call ended", the display-name decoy with and without a real tag, zero, negative, non-numeric, oversized, and CR LF. Using value(0) keeps the check safe even if the event list were empty. Elsewhere the call control has to pass the number through to its handlers and record the number of a placed call. The engine-level tests should check that every end report names its own call.